Class names across the codebase mix two acronym conventions. Some classes write acronyms in all capitals, such as DiscoveryDB, UDPSocket and CallbackDB, while most other types use camel case. Readers and tools have to guess the spelling, and greps or log searches for a class name miss half of the hits. I want every class name to follow one camel-case rule, with acronyms capitalised like ordinary words. The qualified names printed in trace and log messages should match the new class names, so that a log line still leads straight to the code that wrote it.

In this file, the camera discovery database is a class named DiscoveryDB. Every member definition here is qualified with that name: the constructor, addCamera, applyIgnoreList, refreshKnown, passesChecks, ignore, insert, markAnnounced, announce, decrementTimeout, cameraErase, cameraRemoveNotification, removeCamera, getByAddr, getByName, waitForCamera, waiters, addresses, timer, refusal and ignoreCount. The trace and log calls do not use a compiler macro for the function name. Each one passes a hand-written string literal such as "HLV_DISCOVERY::DiscoveryDB::addCamera" as its first %s argument. So the class name appears twice in this file: once as C++ qualification and once as text inside messages.

The need is consistency, not a bug. Other classes such as UDPSocket and CallbackDB have the same all-caps acronym problem. The rule I am applying everywhere is that an acronym is capitalised like a word: DiscoveryDb, UdpSocket, CallbackDb. I am renaming them together so that no mixed state is left behind.

The compiler will flag every qualified member definition, but it will not flag the string literals. If I only rename the C++ symbol, the logs keep saying DiscoveryDB::addCamera while the code says DiscoveryDb. That is exactly the kind of mismatch this task is meant to remove. So I rewrite every literal in the same pass, including the "%s: Reply from %s is no discovery acknowledge" trace, the manufacturer and firmware messages in passesChecks, and the traces in decrementTimeout, cameraErase, cameraRemoveNotification, removeCamera, getByAddr and getByName.

One could switch these literals to __func__ or a similar macro so the problem never recurs. I am not doing that here: it would change the printed text format, since __func__ has no namespace or class prefix. That is a separate decision from a rename. Some literals also name a different function than the one they sit in: passesChecks and announce both log as "DiscoveryDb::addCamera", because they act for addCamera. I keep those as they are and only change the class part. A plain text replacement of DiscoveryDB with DiscoveryDb does exactly that and touches nothing else. HLV_DISCOVERY, HLV_TRACE, HX_WIRE and the other all-caps namespace and macro prefixes are not class names, and I leave them alone.

Outside this file, the header declaring the class needs the same rename. Discovery's source uses the type in a using-declaration, in the std::make_unique call in its constructor, and in the return type of database(). Those change with it. Any test or tool that refers to DiscoveryDB or database() by type will also need updating. I should probably grep the whole tree, including tests and scripts that parse log output, for the old spelling. A log parser matching "DiscoveryDB::" would silently stop matching. Nothing in this file is meant to change behaviour: locking, timers, ignore counts and event dispatch all stay as they are.

Behavioural tests need no change beyond the type name, because the logic is untouched. What a test can usefully check is the message text. With tracing captured, a reply that fails to decode should produce a message containing "HLV_DISCOVERY::DiscoveryDb::addCamera", and a camera whose firmware is too old should log with the new prefix even when the trace mask is off. A simple grep check that "DiscoveryDB", "UDPSocket" and "CallbackDB" no longer appear anywhere in the source tree would also catch leftovers that the compiler cannot.